Wiping a large file or folder from the Secure Wipe tab gives no sign of how far it has got, and once it starts it cannot be stopped. The user should see the progress in the status bar and on the taskbar button, and get a Cancel button that stops the wipe at its next step. While it runs, the controls that would start another operation should be disabled. A stopped file wipe, or a window about to close, should not go on to wipe the folder.

Today `wipeNamedFile` returns nothing, so whatever follows a file wipe cannot learn that the user stopped it or that the window is closing. Apart from the clean-up's working window, which shows its current action, the only feedback an operation gives is what `BusyScope` sets: a status text and the hourglass. The view interface has no way to disable the controls that start another operation, to show a Cancel button, or to report a percentage. I'll add two calls to the view interface. `setOperationRunning` disables those controls and shows "&Cancel" while an operation runs. `showProgress` takes a percent and a text, and the view shows them in the status bar and on the taskbar button. Pressing Cancel calls `cmdCancel_Click`, which asks the operation to stop at its next step rather than in the middle of one. This keeps the form logic in charge of the decision and the view responsible only for the controls.

`wipeNamedFile` will return false when the wipe goes no further, either because the user stopped it or because the window is to close. `wipeOut` then skips `wipeNamedFolder` in that case. The folder check moves into `checkWipeFolder`, which tells the user about a refusal at once. That way the warning and the later folder wipe judge the folder the same way, and the header needs the folder guard's `FolderCheck`.

The recording view in the tests has to implement both new calls. It keeps their records apart from the shared log, because other tests read that log for the order of texts and boxes. Tests should pin down that the running state goes true and then back to false, including after a cancel. They should also check that the progress reports arrive in order, and that cancelling during the file wipe leaves the folder untouched.